The start-up table check can lose or hide data. When a table's definition changes, the whole file is rebuilt beside the original and swapped in. Other programs may have the file open during that swap, and an interrupted run can leave things half done. If another tool has added a column, the file is taken as unreadable, moved aside and replaced with an empty table. A file whose name differs only in letter case goes unseen, so a second, empty table appears next to it. The check should change tables in place, keep rows and report clearly.

Today `bringToDefinition` takes a full path. It uses `fileExists` to decide between creating and checking. For an existing file it runs `PRAGMA integrity_check` unless the stamp store says the file is already known sound, then reads the description with `readSpec`. On any difference it calls `copyRows`, which writes a fresh `.restructure` file next to the table, copies the old rows one at a time, and `std::rename`s the result over the original. This happens even when the file is sound and only a field changed. No lock is held on the original during the swap, so a writer in another program can lose its work or keep writing to an unlinked inode. `readSpec` fails on any column type it does not know, and `readable` then turns false. That sends a perfectly healthy file to `.damaged` and gives the user an empty table. Finally, only the exact name is looked at. On a folder copied from a case-insensitive system, `CLIENTES.DB` beside an expected `clientes.db` yields a new empty table.

For a sound file I want the change to happen inside the file itself, in one `BEGIN IMMEDIATE` transaction. The steps are: rename the old table to a `__TBLSCN_OLD` name, create the new table with its indexes, copy the rows with a single `INSERT OR IGNORE … SELECT`, carry the `sqlite_sequence` counter across, and drop the old table. A kill or any failure then rolls back to the file as it was. There is no window where the path points at nothing, and other connections see either the old or the new schema. I re-read the description after taking the lock, because another program may have done the same work in the meantime. In that case I roll back and report "Estrutura conferida". I considered keeping the temp-file approach and only adding a lock. But the rename still breaks readers holding the old inode, and it doubles the disk space for large tables.

Some details matter for the in-place copy. Index names live in the schema's namespace, so the old table's created indexes (`origin = 'c'`) must be dropped before `createStatements` makes indexes with the same names. `legacy_alter_table` stays on so the rename does not rewrite references elsewhere. The sequence row for the new name may not exist yet, so I insert it with 0 before taking the MAX with the old counter. The result text reports how many rows were kept and how many were not (`total - copied`).

`readSpec` gains an optional `foreign` list. A column added by another tool no longer fails the read: it is noted, and a table that matches otherwise but has foreign columns still goes through the rebuild, so the column is dropped and the real data kept. Only a failed integrity check or a `Fault::Damaged` error counts as damage, and that goes to `salvage`. The creation, salvage, stamp and error-text helpers move into their own units.

`bringToDefinition` now takes the folder. `tableFile` chooses the exact name, or else the single case-insensitive variant. Several variants give an error asking the user to keep just one. A symlink is refused. A lone variant is renamed to the proper name without replacing anything, while its write lock is held, and the result text says so. The caller in `run` has to pass the folder and use `tableFile` for its creating/verifying notice. Because the messages are now Portuguese with accents, `fail` must cut at 255 bytes without splitting a UTF-8 character. `validSpec` should also reject file names with slashes, backslashes or a leading dot, so that the file stays in the folder.

Tests should cover these cases. A matching file stays byte-for-byte untouched. A changed field keeps its rows and indexes, and the autoincrement counter never goes backward. A foreign column is dropped without losing rows. A case variant is adopted, while two variants give the error. A symlink is refused. A file locked by another connection reports busy rather than being changed. A failure midway leaves the original schema in place.